When I change the images mask on the files tab and then click "Построить галерею" straight away, the click does nothing. Leaving the mask edit starts a rescan, and the button is disabled while it runs. My click is lost, so I have to click again, and the button can stay drawn pressed. What I want is for that first click to build the gallery once the rescan finishes with the button enabled. If the new mask matches no pictures, the click should build nothing, the button should stay disabled, and no message should appear.

The mask edit rescans the images folder when it loses focus. For the whole rescan the build button is disabled and only becomes enabled again at the end. A real mouse click on the button first delivers the press, and the press takes focus away from the edit, which starts the rescan. The rescan probably pumps the event loop, since the release arrives while it is still running. At that moment the button is disabled, so Qt does not deliver the release to it. The clicked signal never fires, and the button can be left in its down state. To the user, the first click is simply lost.

The fix has to leave the rescan's guarding in place. Keeping the button enabled during the rescan would allow a build from a list that is only half filled. Pushing the rescan to a queued timer would also be wrong, because then the click would build from the list for the old mask. What I want is this: a press on the build button that starts a rescan is remembered. When the rescan ends and the button is enabled again, that click is carried out. If the button ends up disabled, the click is dropped and the button's down state is cleared. Either way the button must not stay pressed. I still need to check exactly where the rescan re-enables the button, so the pending click runs after that point and not in the middle of it.

There are two ways the rescan can end. In the first, pictures are found and the click builds as usual. In the second, the new mask matches nothing, the list is empty and the button stays disabled. Then nothing may be built and no message may be shown. This differs from the existing case where the user deletes every entry by hand: the button stays enabled there, and the build explains why it cannot proceed. That behaviour must not change. A click made while no rescan is pending must also behave exactly as it does now.

For the tests I reproduce the real ordering without a window manager. I post the release to the button's queue first, then send the press with QTest, so the release is delivered when the rescan processes events. After a few rounds of processEvents I check three things: the list was rescanned, index.htm exists in the pictures folder, and the button is not down. For the second test I type "*.png" and expect an empty list, a disabled button, no index.htm and no messages. Both tests need an active shown window on the files tab, since focus only moves if the window has it. Each test closes the form at the end.

One more change is needed around this. The form's widgets are now reached through per-tab groupings rather than directly on the form. The existing build tests therefore need updating: they set the result folder, delete rows from the list and set the index file name, and must now go through the files and index tab accessors. The other test files are being moved to the same accessors.

The first test types "*.JPG" while the files are "Hills.jpg", "sea.jpg" and "town.jpg". It expects all three to be found again, which assumes that mask matching ignores case. That should be confirmed against the scan code. It is useful here because the list ends up the same, so the test isolates the lost click from any change in the list's contents.